Combining two string pools is slow when they are large. Today every text of one pool has to be interned into or looked up in the other one at a time. Each lookup waits on its own cache miss, and the table may grow several times along the way. Entry storage also takes one allocation per block of 1024 entries, both as texts are added and when a pool is copied.

Wanted:
- Bulk ways to intern all of another pool's texts, with the table grown once.
- Bulk ways to find all of another pool's texts, or a chosen subset of them, by id.
- Bulk appending into a pool whose index is about to be dropped.
- Fewer, larger allocations for entries, while small pools stay small.

Right now `Intern` probes the table through `SlotOf`. For a new text it builds an `Entry`: texts up to `kInline` bytes are inline, longer ones go into `bytes_`. Every 1024th id pushes a fresh `make_unique<Entry[]>` block. The copy constructor does the same per block, with a `memcpy` each. `InternBatch` hashes a few dozen texts and prefetches their home slots and entries. It then still calls `Intern` for each one, so a text already sitting in its home slot pays for the full probe call.

The need comes from callers that merge or match two pools, such as listing every user across the download and upload tables. Going text by text means a hash, a probe with a cold miss, and possibly a regrow for each text. The other pool's texts are already at hand by id, so it is cheaper to hash them all in order first and then walk the table with prefetches some way ahead. I use 16 ahead. Hashing short texts read in order costs far less than the table misses it hides.

For storage, I carve entry blocks out of chunks that I allocate with `malloc`. Each chunk is twice the size of the one before, capped at `kMostBlocks` = 256 blocks, which the comment puts at 6 MiB. A small pool therefore takes one block's worth, and a big one takes few allocations. `entries_` then holds pointers into the chunks instead of owning arrays. A failed `malloc` throws `bad_alloc`. `NewEntry` hands out the next id's entry and opens a block when `size_` is at a block boundary. I pull the entry-building part of `Intern` out into `Add`, so that appending can skip placing the text in a slot. The copy constructor copies whole blocks through `NewEntry`, then sets `size_` exactly.

`InternAll` computes the tags once, grows the table once for `size_ + from.size_`, then interns in `from`'s id order. It passes the 32-bit tag as the hash, which is all a table of up to 2^32 slots looks at. `FindEach` returns `none` for everything when there is no table. `FindAll` is `FindEach` over every id. `AppendAll` is for a pool whose index will be dropped right after:
- If the table was dropped earlier but the pool has texts, it rebuilds the table first.
- It then finds everything, and only adds the texts that are missing, dropping the index at the first new one.

The lookups all happen before any additions. Texts within `from` are distinct, so two new ones can never be duplicates of each other. In `InternBatch` I check the home slot's tag and `Matches` before falling back to `Intern`.

Around this, the header needs several things:
- the declarations;
- a deleter for the `malloc`ed chunks;
- the chunk bookkeeping (`chunks_`, `chunkBlocks_`, `blocksLeft_`);
- a `Slots` type for the table, probably from LargeMemory, which `Grow` and `DropIndex` then use;
- a `Prefetch(id)` helper for callers.

The user-list code should switch to these calls, and its test now expects an upload name to be found by its text even when it is on no row.

Tests should cover the following:
- Copying a pool whose entries span several blocks and chunks, including a partial last block, keeps every text.
- `InternAll` gives the same ids as interning one by one, for both new and existing texts.
- `FindAll` and `FindEach` return `none` for missing texts and for a pool without a table.
- `AppendAll` keeps the index when nothing is new, drops it once anything is new, and rebuilds a dropped table before matching.